On Windows, the path helpers only recognize '/', so they mishandle paths like "C:\data\file" and drive roots like "C:\". Paths on Windows should split on either '\' or '/'. A drive root should count as a root just like "/", so walking and matching roots give correct paths there.

Right now FileNamePart and ParentFolder search for the last separator with rfind('/'). ParentFolder turns a slash at index 0 into "/". On Windows a backslash path has no '/', so the whole text counts as a file name and its parent is ".". The parent of "C:\a" ought to be "C:\", keeping its separator the way "/" keeps its own. I'm putting the separator rule in the header: a kPathSeparator constant and an IsPathSeparator predicate. On Windows the predicate accepts both characters, because users may type either, while the program writes '\'. I'm adding IsRootFolder as well, so callers don't keep comparing against "/".

The walk has to change along with this. It removes a trailing separator only when the path isn't a root, so "C:\" survives. It appends kPathSeparator in place of '/'. Root keys should treat the two separators as equal. On POSIX nothing should change: ':' and '\' stay part of the name. Tests should pin down "C:\a" giving parent "C:\", "C:\" counting as a root, mixed separators, and the POSIX table rows staying unchanged.